The peaks command, like the other extraction paths, reads the results files straight from disk by path. Reading from an injected file-system abstraction would let tests supply in-memory result files and keep all commands on one access route. Peaks also needs to keep up with the shared node-feeding routine as it changes. The peak values and the rejection of the phase-plane quantity should stay exactly as they are.

Today computePeaks takes only a work directory, the description and the run parameters. It builds one NodePeaks per selected node, pairs each node with its sink, and hands them to feedNodeSinks. runPeaks walks each work directory, calls chooseRunParameters, rejects wantPhasePlane with a UsageError, and gathers the rows. Nothing in this chain lets a caller decide how the files are opened. The shared feedNodeSinks now takes a FileSystem& first, and its node list is typed ChosenNode rather than NodeAndSink. chooseRunParameters takes the file system as well. So peaks has to pass the file system through.

I'll give runPeaks a FileSystem& parameter between the notices console and the output streams. It hands that to chooseRunParameters and to computePeaks, which gains the same parameter first and forwards it to feedNodeSinks. This mirrors readNodeSeries and the CSV producer, which follow the same pattern. A global or per-module default file system would be less churn but would defeat in-memory testing. The node vector's element type changes to ChosenNode. The brace initialiser of node plus sink pointer still fits, since the other callers use the same form. Whoever calls runPeaks, probably the command dispatcher, also needs updating and should be checked.

feedNodeSinks now checks each node against the last step the file holds and fails on a missing record before the pass runs. Peaks therefore inherits that error for truncated files. A test should feed an in-memory results set through runPeaks and pin the peak rows for d, v and a. It should check that several work directories concatenate in order, and that the phase-plane choice still throws.